In interactive mode, when a session file cannot be written, the failure is printed straight to standard error. That text lands on top of the drawn screen and corrupts it. Such failures should instead show up as one error note in the transcript. Once the terminal goes back to the shell, they should go to standard error again.

Right now the session store's reporter defaults to writeStderr. The interactive code only sets ia.session = store, so it never replaces that reporter. The reporter fires inside writeLocked, under the store's lock, on whichever thread appended, often not the loop's thread. So I can't add a note from there directly. I'll make one place that adopts a store: it sets ia.session and installs a reporter. That reporter trims the trailing newline, pushes the text onto a new postedErrors list under postedLock, and wakes the loop with askLoopToDraw. applyPostedAgentOutput then swaps that list out along with posted and shows each entry through a new showError helper, which sanitises the text and wraps it as an Error-coloured note.

Both the adoption callback and the startup path have to go through this helper rather than assigning ia.session. When runInteractive exits, the store outlives the loop, so I reset its reporter. To make that reset simple, setWriteReporter(nullptr) should fall back to stderr instead of clearing the reporter. writeLocked can then call the reporter without a null check. While I'm in writeLocked, it should also recreate a session folder that went missing. A test should show that after the folder is removed mid-session, the next append reports nothing and the file matches fileImage.